Players have no help while they fill in a grid. A repeated symbol in a row, column, box, Sudoku X diagonal or Killer cage stays hidden until they run Check. They also cannot see at a glance where a symbol already stands.

I want two opt-in choices in the Help menu, "Show Conflicts" and "Highlight Same Symbol". The first colours a repeating entry at once, restores it once the clash is gone, and never overrides Check's red. The second lights every cell showing the current cell's symbol, including when the player clicks a given. These are comfort aids for the player. Both need tests that pin down the behaviour for each kind of house.

Today an entry's text colour has two meanings. It is blue as typed and red once Check finds it wrong. The old SetEntryColour wrote the palette directly, so nothing remembers the colour the play itself gave an entry. That means there is no way to layer a third, temporary colour on top and remove it later. There is no highlight concept beyond the current cell's yellow and the diagonal cyan either.

My plan is to keep a per-cell record of the play-given colour (entryColours_) and a separate conflict flag (conflicts_). PaintEntryText can then decide what to draw: the wrong red from Check if set, otherwise the conflict colour if flagged, otherwise blue. That makes "Check's red still wins" a simple precedence rule, and clearing a conflict restores whatever the play last said.

The conflict and highlight marks are recomputed together in RefreshMarks. A single-shot marksTimer_ drives it through ScheduleMarks, so a burst of typing or a focus change repeats no work. The cost is that tests must call Settle before reading colours. I could instead recompute in every keystroke handler, but focus-in, typing, Backspace, toggling and screen switches all need it, and a single scheduled refresh is easier to keep correct.

I am giving the conflict colour its own constant, kConflictColour, next to kWrongRed in the header. It has to stay readable on white, on the diagonal's cyan and on the current cell's yellow.

Edge cases come next. A Killer cage clash marks both cells, since neither is a given. Turning Show Conflicts off must clear every mark immediately. The highlight needs a notion of "current" that is not an entry, because a given has no focusable entry. I am adding pickedGiven_, which gets set on a click. It is cleared on any entry focus-in, in StartUp and in MakePuzzle, so a stale pick never survives a new puzzle. Once a given is picked there is no current cell, so arrow keys would otherwise do nothing. AddComfortKeys covers this by moving on from pickedGiven_ only when board_->currentCell() is negative. Both new actions are checkable and follow the existing pattern, where the slot sets the check mark from shared state. The flags showConflicts and highlightSameSymbol therefore live in the program state, and ShowComfortChoices syncs them when another screen left them changed. Whether they persist in the settings file probably still needs a look alongside the existing Help choices.

The tests pin this down. The first is data-driven over row, column, box, diagonal and cage, using several kind codes and EasyOption, SudokuXOption or ModerateOption. CellsSharingOnly finds an open cell that shares only the wanted house with a given; for a cage, it finds two cells of one cage. Typing the given's symbol must show kConflictColour. Check must then turn the entry kWrongRed. Retyping the correct value must return blue on the cell, and on both cells of a cage. With the option off, the clash must stay blue.

The second test enables the highlight on a 9×9 board and types a correct value. The lit set must equal the givens showing that value plus the typed cell, and the current cell's background must differ from another lit cell's. Moving focus to another empty cell must light nothing. Clicking a given must light exactly the givens with its value, and toggling the option off must clear everything. The test sets the window active so focus events arrive.